When a link-correction job is interrupted before its last portion, the protocol shows the interruption line followed by an "Откорректировано записей N" count. That is misleading for a stopped job. An interrupted run should report only "Задание … прервано!". A run stopped in its last portion should still finish as usual.

In RunLinkCorrection, after each portion the loop updates the progress bar and processes host messages. It then checks state.BatchInterrupt. If an interrupt is pending and this is not the last portion (p + 1 < portions), it inserts the interruption line at the top of host.Protocol and breaks out of the loop. Breaking still falls through to finish(host, corrected), which appends the corrected-records summary. The protocol therefore ends up with two lines, the second being a count for a job that never completed.

The fix is to return at that point instead of breaking, so finish is skipped on the interrupted path only. I'll add a short comment saying that an interrupted run ends with the interruption line alone. The last-portion case stays on the normal path, because the p + 1 < portions condition is unchanged. The test AnInterruptionTakesEffectBetweenPortions should expect only the interruption line. It should also keep checking that the third record's 693 field is untouched, since that proves the later portions did not run.